The annotated result picture lists the type counts in its legend, but it gives no sign of the names a user gives the types in the sort setup. Those names need to show in the legend, each with its mark in the chosen colour, so a saved picture still says which type means what.

Today ComposeAnnotatedPicture fills an AnnotationContent with the header, remark and score lines, asks LayoutAnnotation for the positions, and drawLayout paints the score box, then the header, then the legend entries (count text plus a circle mark). The layout has no place for type names. The names and colours now live in the current type looks, which the sort setup saves and reads. So I pass CurrentTypeLooks().names into the content's typeNames. The layout then adds one LegendEntry per named type under the counts, grows the legend box, and pushes the boxes below it down. The drawing side only has to paint those entries the same way as the legend ones: font, black pen, text, then the circle.

I reuse LegendEntry and the existing drawText and drawCircle rather than building a separate drawing path, so the marks pick up ResultMarkFill and ResultMarkBorder. ResultMarkFill now returns any colour the setup sets, and ResultMarkBorder half of its brightness. A type with an empty name is skipped. When no type has a name, the picture should look the same as before. A test should check both that case and that named entries are drawn between the legend and the remark box. MovedLayout also has to shift namedTypes when the whole block is placed.